The main window tests install fake panels of their own: a frame with a load counter for the project panel, and a hand-built seven-tab frame for the state panel. That ties them to how panels are loaded and paged, which is changing. The main window tests should check only command enabling, panel visibility and the window title, and should keep passing after the panel rework.

Right now EnabledCommandsFollowTheSelection calls Panels().SetPanel(ppProject, new TFrame, ...) with a lambda that counts loads, and it expects exactly one load after NewProject. PanelsStepAndKeysSelect builds a TFrame holding a QTabWidget with seven pages and installs it as ppState with an empty callback. It then clicks Node(0, 0), runs ShadowParam and ShapeParam, and expects the current tab to be 6 and then 1, with ppState on. Both checks assume a window test may swap in a fake panel and see the loader callback and the panel's tab layout. That assumption goes away with the panel rework, so these fakes will probably no longer fit SetPanel.

I will not rewrite the fakes to fit a new panel API. That would keep the window test tied to panel internals. Instead I will drop those two blocks and the QTabWidget include, which nothing else in this file needs. What stays still covers the window: Enabled() equal to 27, IsOn(ppProject), the "Bright Lane - No name.prj" title, a disabled NextProp, and ppButton on after clicking Node(0). I still need to check whether the mapping from the Properties commands to state panel pages is tested anywhere else. If it is not, a test near the panel code should cover it.